After a large preview render ends, the pane's preview picture comes back at the right size but blank. If a run rendered a picture that is still waiting to be taken over, that picture is lost. Only the size is put back, not the rows. The picture that was rendered for the entry should still be there after any large render, so taking it over uses what was actually rendered.

Right now StartLargeRender saves only the frame's width and height in restoreWidth_ and restoreHeight_. It then resizes the renderer's frame to the large side. EndLarge calls SetPictureSize with the saved size. That brings back the dimensions, but the frame's rows are gone because the large render wrote over them. A small preview a run has just finished, which the user may still take over with the arrow button, now holds whatever the resize left behind, probably a cleared buffer. That keeps "a run renders what it stores" but loses the picture waiting to be taken over.

The fix is to keep the whole FrameBuffer instead of two ints. I'll copy renderer_.Frame() into a keptFrame_ member and move it back through a new SetFrame on the renderer. After the move I reset keptFrame_ so no copy of the run's frame lingers. Storing only the size plus a separate pixel copy would duplicate what FrameBuffer already holds. A test should run a small render, then a large one, then check that the frame's size and rows match the small result.